The installer takes its message language from LANGUAGE and the locale variables. Because the language name becomes part of a catalogue path, a name holding "/" or ".." can make it read catalogues from outside its own folder. Messages should only come from the installer's own catalogues.

Today useUserLanguageForMessages calls setlocale(LC_MESSAGES, "") and lets gettext take the language from the environment. gettext builds each catalogue's path by joining a language name to the catalogues' folder. So the header's promise that the folder is "never taken from the environment" does not fully hold: a LANGUAGE entry or a locale name containing "/" or ".." points outside that folder. Rather than ignoring LANGUAGE wholesale, I keep its harmless entries and drop only the offending ones, along with any empty ones. Any of LC_ALL, LC_MESSAGES or LANG whose value names a path is unset.

I edit the environment itself because programs started later inherit it. That is also why "call before any other thread" matters, since setenv and unsetenv are involved. If every LANGUAGE entry is dropped, the variable is unset. If building the kept list throws, I unset LANGUAGE, because the function is noexcept. The header comment has to describe this filtering. Tests should check that "de:../x:fr" becomes "de:fr", that "a/b" alone removes LANGUAGE, and that a LANG containing "/" is unset.